The code asks "which conical faces (countersinks, chamfered holes) hold this edge?" in three places: when widening holes on a planar side to their through size, when finding cones beside cylinders, and when flagging faces that border a cone. Each place builds its own edge-to-cone lookup in a slightly different form: a list of face shapes, a list of record positions, or a plain edge set. I want one shared definition of that lookup that all three use, so they cannot drift apart, with hole widening, cylinder–cone pairing and bordering flags behaving exactly as they do today.

Today `with_holes_at_through_size` walks every face record of kind `GeomAbs_Cone`. It fills a `TopTools_DataMapOfShapeListOfShape` that maps each edge to the cone face shapes holding it. It returns the side untouched if that map is empty or the side is not a plane. It then hands the map to `through_loop` for each wire. `through_loop` looks up every rim edge, gives up with `std::nullopt` if an edge has no cone, and gathers the cones it finds into a `TopTools_IndexedMapOfShape`. The cylinder pairing code builds the same kind of map keyed the same way, but it stores record positions in a `std::vector<int>`. The bordering check keeps only a `TopTools_MapOfShape` of cone edges. That makes three copies of one loop.

I want a single function beside `outward_normal` that returns the edge-to-cones map, declared in the shared header. The open question is what the map should hold. The cylinder pairing needs record positions, because it fills `beside[k]` with indices. The bordering check only needs to know whether an edge is present. `through_loop` needs face shapes, but it can get them from positions by indexing `faces`. So the map holds positions, as an `NCollection_DataMap` of shape to `std::vector<int>` with `TopTools_ShapeMapHasher`. Storing shapes instead would force the cylinder code to search for indices. A plain edge set would serve only the bordering check.

As a result, `through_loop` also takes the face records. When it adds a cone it uses `faces[cone].face`. The result should be unchanged: the old code appended face shapes in the order the records were walked, and the new function pushes positions in that same order. The indexed map therefore receives the cones in the same sequence, which matters because the comment after that loop leans on the order of first meeting. The `IsEmpty` early exit in `with_holes_at_through_size` stays, and is checked against the new map. In the bordering check, `Contains` on a set becomes `IsBound` on the map, which asks the same question.

I need to think about duplicates. A cone's seam edge is met twice by `TopExp_Explorer`, so its position can be pushed twice for that edge, exactly as the old shape list would have appended the face twice. `through_loop` adds into an indexed map, which absorbs repeats. The cylinder pairing already checks with `std::ranges::find` before pushing. An edge shared by two cones gets both positions, as before. Both the old and new maps key edges through the same hasher, so they should treat edge orientation the same way.

Besides this file, the header gains the `NCollection_DataMap` and `TopTools_ShapeMapHasher` includes and the type alias. This file drops its include of `TopTools_DataMapOfShapeListOfShape.hxx`. The other two files drop their now-unused includes. The unfolder entry point is being adjusted nearby, which moves `placed_part` inside `unfold_part`'s try block. That is separate from this refactor, though it touches the same pipeline, so I keep it out of the reasoning about cone lookups.

Tests should pin down behaviour rather than structure. A plate with a countersunk through hole should still have its side rim replaced by the through-size loop. A rim where one edge has no neighbouring cone should stay as it is. A part without cones should return the side unchanged. Cylinders beside countersinks should still list each cone once. The bordering flags should be unchanged, including for faces that are themselves cones. It is worth adding a case where a seam edge sits on the rim, to confirm the duplicate positions cause no trouble.